When a package catalogue is configured, the Qt dialog should be able to offer a package before the user picks a firmware file. The user answers with Install, choose a file, or Cancel. Today the dialog can only open a file chooser or show plain OK/Cancel message boxes. It has no way to put a three-way question to the user through its own window.

The dialog view in this header currently implements only IDialogView. Its MessageBox gives back an OK or Cancel style result, and FileOpenDialog covers picking a file. The offer code needs three distinct answers, and it needs to ask them through the dialog window without knowing anything about Qt. So I'll have QtDialogView also implement the IOfferAsker interface from app/package_offer.h. AskOffer takes an OfferQuestion and a caption and returns an OfferAnswer. In Qt that is a QMessageBox with three custom buttons, and it runs on the UI thread through OnUiThread. Escape and the close box map to Cancel, and Install is the default button.

Win32DialogView gets the same interface, so the offer logic stays platform-neutral. The Qt run options need a makeOffer factory that is handed the view as the asker. If that factory is empty, there is no offer and the dialog behaves as before. A test should check that each of the three buttons maps to the right answer and that Escape gives Cancel.